When the command line names more than one file, the app refuses to start, but it only writes "Too many arguments" to the log and shows the user nothing. It should tell the user, in a prompt, that only one recording opens at a time and list the files given.

Today InitInstance checks whether arguments has more than one entry, writes "Too many arguments" to the log at level 1 and returns false. Someone who drops two recordings on the app, or types two paths, sees it exit silently. The cannot-open paths already explain themselves through Prompts().Ask. So the fix is to raise a warning prompt in the same branch, just before returning false. It uses the app title and names the count and each argument, joined with "\r\n" to match the existing messages. I keep the log line too. I could only log more detail, but the user never sees the log.

The existing test, AStartWithAFileThatCannotBeOpenedSaysWhichAndWhy, ends with the directory case. I wrap that case in its own scope and clear asked. Then I add a case that starts with "a.ts" and "b.ts" and expects Start to fail with exactly one prompt: "Ravelo opens one recording at a time, but the command line names 2 files:" then "a.ts" and "b.ts" on separate lines.